Start-up builds every engine page and every tab before the window appears, which delays the first frame. The aim is to show only the page seen at start-up and make the rest later, or when first selected. That only holds if nothing quietly forces the hidden parts into existence. Play is the obvious risk: it should work from the loaded settings, not from widgets, and a Play that stops at a check must leave the settings files alone. I want a frame test that fails if Play builds unseen tabs or pages, or touches either settings file.

Today the frame constructor creates Brannox, Corvane, Halvex and Ruskel, fits each to the desktop font scale and hides them, all before the window shows. I am moving to lazy creation: only Brannox is built up front, a first paint on it starts idle-time building, and a tool click builds its page on demand. The weak point is any handler that reads a control on a tab that may not exist yet. If Play did that, it would either crash or need to build the tab first, and either way start-up gains nothing.

The tempting fix is to let Play call the on-demand builder for every tab it reads from, since that builder already exists. I don't want that. Play should read the settings record loaded at start-up, which the tabs themselves are built from. So the test should prove that no tab gets made, not just that Play doesn't crash.

The test writes both settings files with filler bytes of the expected size and records their last-write times. It then makes the frame without showing it, so no paint fires and no idle building starts. A fake platform records error boxes. For Brannox and Corvane in turn, I send the tool event and find Play on whichever TabbedPage is shown. I click it and expect exactly one new error box, which shows Play ran its checks and stopped. After each click the graphics, sound and input panel globals for that engine must still be null. At the end both files must hold the same bytes and the same timestamps, and the Halvex and Ruskel pages must still be null.

I check timestamps as well as bytes on purpose: a save that rewrites identical bytes would pass a byte comparison but still counts as writing. Selecting Corvane builds its page, which is expected, but none of its other tabs. The one-box expectation is probably met because the game files a check looks for are missing in the test directory. That is worth confirming, so the test fails for the right reason and not because Play did nothing. Halvex and Ruskel staying null also shows the tool switch builds only the page it selects.

The file needs page_blocks.h, probably for TabbedPage and ID_PLAY. It also needs the two settings headers, probably for the file-size constants and the settings path helpers. The companion tests elsewhere cover the other side of this: tabs made late showing the loaded record, not the file.